The GUI tests for the mini bar and the main window each build their own fake home directory. Each one points HOME and the XDG data and config variables at a temporary dir and writes the meeting cost table into it. The same setup is copied in every test file, so the copies can drift. I want one shared test helper that both tests use.

Today TestMiniBar holds a QTemporaryDir. In initTestCase it sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under that dir. In init it creates data/miltoa/dmr.txt and writes meetingTable into it. TestMainWindow repeats the same steps and also keeps tablePath and putTable, because it compares the path with costtable::costTablePath(). If the table location or the environment variables ever change, every copy has to be edited by hand. I plan to move all of this into a TestHome member in a tests/test_home.h header. Creating the member sets up the temp dir and the environment, tablePath gives the path, and putTable returns a bool.

putTable returns a bool instead of calling QVERIFY itself. QVERIFY only works inside a function that returns void, so each caller wraps the result in QVERIFY. The environment has to be in place before ui::setUpApplication runs. A member that is built before initTestCase probably takes care of that. The new header probably also needs to provide meetingTable, since the meeting_table.h include goes away. I still need to check that. The main window test's comparison with costTablePath keeps checking that the helper puts the table where the app looks for it.